Submitting an exam for grading ends the exam straight away, whatever happens to the submission. If the upload fails or the service turns it down, the student is put back in practice mode and cannot send the exam again. If the grader email or the student's own details are missing, nothing is sent, yet the exam still ends with no prompt to fill them in. The exam should stay open until the service has actually accepted the results. A missing detail should open the form for that detail. A second submission should not be possible while one is still in flight.

Today the submitForGrading branch of menuInvocationCallback calls postResults only when hasGradingInfo holds. It then sets the quiz mode to practice and clears the active question in every case. The exam therefore ends at the moment of the click. The result of the web post never gets back to the menu logic, so a rejected or failed post cannot keep the exam alive. When info is missing, the fake host's panel stays hidden, the mode drops to 0, and the student's work is gone with no chance to retry.

My plan is to split "submit" from "done". The menu action deactivates the question and starts the post, but it leaves quizMode at exam. A new free function, resultsPostAnswered(host, accepted), sets practice mode only when accepted is true. The editor hands a callback to webServices->postResults that calls it. What counts as accepted belongs to the web-forms side (resultsReplyAccepted, where only positive replies pass). That keeps the menu code free of reply codes. I thought about having the menu poll some status, and about reusing setQuizMode from the web layer directly. A single answer function routed through the host is simpler, and it is easy to fake in tests.

Because the exam now survives the click, a second submit would be possible while the first post is still running. So the host needs isPostingResults(). The editor forwards it to webServices, and that returns false when webServices is null. The menu disables "... submit for grading" while a post is running. The callback also returns early in that state, so a stray invocation sends nothing; it still clears questionActive first. For missing info, I show the panel face for whichever detail is missing. If the grader email is empty, that is DialogFaces::instructor. Otherwise it is the student face with the current email and name. Once the detail is given, submit can be used again from the still-open exam.

The OptionsMenuHost interface gains isPostingResults as a pure virtual, so every host must implement it. That means the editor, the test fake, and anything else that derives from the interface, which I still need to check. The fake records postResults, sets a posting flag, and exposes answerPost(accepted). That method clears the flag and then calls resultsPostAnswered, just as the real callback would after the web service finishes. I also need to confirm that WebServices really clears its own posting state before it invokes the callback. Otherwise the menu would stay disabled after a failure.

The exam-cycle test should run three submissions in a row: rejected, rejected, accepted. Each must log exactly one postResults and deactivate the question. While posting, it should keep mode 5003 and grey out submit in the Grading submenu, and a second submit during the post must add nothing to the log. After a rejection the menu must return to the exam layout with submit enabled. After acceptance, mode must become 0 and the menu must show the practice layout. The missing-info test changes meaning and gets a new name. It must check that nothing is posted, that the mode stays exam, that the panel is visible, and that the button text is "Set Grader Email" when the grader email is missing and "Set My Info" otherwise.

An edge case is an editor closed while a post is in flight. The callback captures this, so its lifetime against webServices deserves a look. The lifetime question is separate from the menu logic here.